The cutting-list benchmark runs on 3,000 items of the small order. That is well short of the roughly 50,000 cuts a real workshop list reaches, so its per-cut figure says little about the load that matters. It should run at about that size, and its comment should state the scale.

BM_CuttingList times the whole workshop cutting list: the take-off, packing, and the text bar by bar and its pages. It reports a per_cut counter, an inverted iteration-invariant rate over the number of cuts. It is registered with a single Arg of 3000 items. I want it sized so that the run produces about 50,000 cuts. On the small order, 6,250 items should do that. So I am changing the argument to 6250 and adding a sentence to the comment that ties the item count to the cut count. That way nobody has to reverse-engineer why the number is what it is.

I am keeping a single argument rather than a ladder like BM_Sales uses. The point is one representative workload, and the per_cut counter already normalises the result.

Related work in the sample tests changes the exit status for an unknown order from 2 to 1, and it adds a case where a missing system makes the window close with exit 2. The benchmark probably still needs a check that its runReport path succeeds at the larger size.